When a signal box has offered a train forward and the offer is still unanswered, the AI signalman in the neighbouring box can ring a "is line clear" offer of its own back to that box. The receiving box then takes that offer as the answer to its own outstanding offer, which garbles the bell exchange. The signalman should hold off offering in this situation and let the pending offer be answered first.

In RingAbout, once the outgoing block is LineBlocked and BoxShuntForward[box] is zero, any train ahead (NextTrainFor nonzero) makes the signalman ring LineClearCode for it straight away. It never checks what the other box currently has shown. If shown is itself a line clear code and BoxBellAnswered[box] is zero, that box is waiting on a reply to its own offer, and our line clear ring would be read as that reply. I add that condition to the existing `ahead != 0` test. When it holds, the ring branch is skipped and the function goes on past it as if there were no train to offer.

I keep this as a guard on the offer itself rather than a separate early return, because other bell actions later in RingAbout should probably stay available. IsLineClearCode and BoxBellAnswered still need checking to confirm they mean what I assume. A test should set up an unanswered line clear offer from the box, with a train ready to go the other way. It should check that no ring is made, and that once the offer is answered the train is offered as normal.